When the database file is held locked by another workstation at startup, the message box shows only the bare driver text "database is locked". Users can't tell which file is involved or that it failed to open. The box should name the file and the failure, for example "Cannot open dorvak.db: database is locked", and still give the same retry behaviour afterwards.

Today, when another connection holds dorvak.db under BEGIN EXCLUSIVE at startup, the user gets one Ok box titled app::kAppTitle whose text is only "database is locked". The lock tests in LockedAtStart pin that exact string. After the holder lets go, the tests expect the main form to carry on as usual: the rights of this computer's row apply, or the first-user offer appears when the user table is empty. The bare error text comes straight from the database layer. Nothing in it says that opening failed or which file was concerned, and a user on a workstation can't act on that.

I want the box to prefix the text with the action and the file's name, "Cannot open dorvak.db: ", and keep the driver's reason after the colon. The file name makes sense here because the error box for a bad preview file also names the file. Only the text changes. The tests should still see exactly one message, the same title, and the same flow once the file is free. I'll update both LockedAtStart expectations to the full string. Where the open error gets caught and shown still needs a look, so that the wrapping happens exactly once.